The image checker lets several kinds of damage through without a word, and it can misbehave on odd input. Two records in one folder whose names differ only in case pass, although a FAT reader would lose one of them. Names with small letters, control bytes or a blank in the middle pass. So does a volume label record inside a subfolder, and so does a volume still marked as open. A directory whose cluster chain claims gigabytes makes the checker use memory in proportion to that claim. A named pipe makes it wait forever. Each of these should get a clear message of its own, and the checker should return promptly.

The reader walks the boot sector, both FATs and the directory tree, and reports damage with one message per kind. The existing table in CatchesEachKindOfDamageWithItsOwnMessage already covers reused clusters and a missing 55 AA signature. It does not look at the name bytes beyond matching them, and it does not look at the dirty bit in the boot sector. It probably loads each directory's whole cluster chain before reading any records, so the cost follows the chain length instead of the records the directory actually holds. Opening the path also blocks on a FIFO until a writer appears.

For names, the rule should be the one DOS and fsck.fat apply. A short name is 8.3 characters in capitals: a name of at least one allowed byte followed by blanks, then an extension that may be empty, also followed by blanks. Anything else is damage. The message should show the 11 bytes as they are, with non-printable bytes written as \xNN, so that "zERO", "ZERO     \x01 " and "ZE O" each read plainly. Duplicates must be compared without regard to case, and the comparison has to cover both files and folders, because renaming a file to a folder's name is just as harmful. The message names the folder, for example "\SUB: the name DEEP is there twice". A record with the volume label attribute is only valid in the root, so one found in a subfolder is damage. Bit 0 at offset 37, the byte after the drive number, marks a volume that was not closed cleanly.

For memory, I want the reader to read a directory cluster by cluster and stop at the first record whose first byte is zero, which ends the directory. I don't want to cap the chain length. A cap would reject legitimate large folders, while stopping at the end marker keeps the cost tied to what the directory holds. The FAT comparison should also work in pieces rather than on whole copies. For the pipe, the reader should open the path without blocking, check that it is a regular file, and refuse it with "cannot read <path>: not a regular file". Waiting for a writer to appear is not acceptable.

The memory test builds its image by hand. It uses 64 KiB clusters, 32760 clusters and 129 sectors per FAT. The FAT chains clusters 2 through 32761 into a single chain, and the root holds one folder, BIG, starting at cluster 2. That cluster holds only "." and "..", and the file is then truncated to its full size, so it stays sparse at roughly 2 GiB. The check runs in a forked child, because ru_maxrss is a per-process high-water mark and other tests would otherwise distort it. The child exits 0 only if the image is Ok, Directories is 1, and maxrss is below 256 * 1024, which on Linux means 256 MiB.

The damage cases reuse the existing TImage helpers. They poke bytes into the ZERO record, into SUB's Y.QVF record or into the boot sector, and they find SUB's cluster through FirstCluster and ClusterAt. This needs sys/resource, sys/stat, sys/wait and unistd for fork, getrusage, truncate and mkfifo.

The tests should pin down each new message exactly: the two duplicate-name cases (one in the root, one in \SUB), the three bad-name renderings including the \x01 escape, the stray label, and the "not closed cleanly" message. They should also check that the pipe gives the single expected line and returns at once, and that the 2 GiB directory stays under the memory bound.